The shared command-line option type and the field that points back into the option table use the word "spec". This tool's option parsing, and the other tools that build option tables, still refer to the old name. The option table, the lookup of each given option and the call that reads argv should all use the new naming consistently. The tool's behaviour must not change.

In parseOptions, this tool builds a const vector of OptionSpec entries: long-only options such as "out", "clones", "seed" and "perfect", plus HELP_OPTION and VERSION_OPTION. It passes that vector to readToolCommandLine. For each GivenOption it then finds the long name by indexing the table with given.spec. The shared header is changing. The struct becomes OptionRule, and GivenOption's index field becomes rule. readToolCommandLine and readCommandLine now take rules. So this file no longer compiles as written.

The fix is a plain rename. The local vector becomes rules of type OptionRule, it goes to readToolCommandLine under that name, and the lookup becomes rules[given.rule].longName. I could keep the local variable called specs and change only the type and field. But the other tools and the shared parser all say rules now, and one vocabulary across the project reads better. No entries, flags or messages change. The index still points into the same table in the same order, so the mapping from given option to name stays the same. Existing option-parsing tests should still pass as they are. The main check is that every tool builds.